Lap times only exist as glyph indices for the on-screen display, so there is no plain-text form for logging, messages or saved data. We need a readable lap time string that always matches what the HUD shows, down to the hundredths.

Today `timeGlyphs` turns a time in seconds into `kTimeGlyphCount` glyph indices. Each index is either a digit or one of the separator markers, `kGlyphColon` or `kGlyphPoint`. The last slot holds the hundredths, taken as `int(seconds * 100.0f) % 10`, so the value is truncated rather than rounded. Anything that wants text has to repeat that arithmetic. A second formatter, for example one built on printf, could round differently, or wrap differently at the `% 10` limits, and then disagree with the HUD. So I will build the string from `timeGlyphs` itself and map each glyph to its character: ':' for the colon marker, '.' for the point marker, and '0' plus the value for a digit.

I start the string from `std::to_string(glyphs[0])`. That assumes the first glyph is always a digit, which I should confirm against `timeGlyphs`. If it were a separator, its raw marker value would be printed as a number. Times past the largest digit place wrap, exactly as they do on screen, and that is acceptable because it matches the display. A test should check three things. The text length equals `kTimeGlyphCount`. Separators sit where `timeGlyphs` places them. A value such as 12.349 shows the truncated hundredths digit 4, not 5. Callers, probably the logging or best-times code, still need a look to see where the text should be used.